Today the converter reads only one nickname file at a time, so people with several address books get separate outputs. List members that name a nickname defined in another book are left unresolved. They should be able to read several books into one contact set, with list members found across books and no contacts sharing a UID.

The header declares BuildContacts as taking a single NicknameBook and returning one contact per record in that book's order. A list item that names a nickname can only be resolved inside that one book, and the UID comes from the nickname alone. Once several books are merged, the same nickname can appear in two books, which would give two contacts the same UID. A member naming another book's nickname would also go unresolved. So the function takes a vector of books plus their names. Contacts come out book after book. A member is looked up first in its own book and then in the first other book that has the nickname. The first book's UIDs stay as they are now, so single-book output should probably not change. For other books the book name goes into the UID, and any UID that still repeats is made unique.

The builder now carries offsets, so each contact's global index is its book's offset plus its record index. It also has to reset its state in Build, since one builder is reused for every contact. The reader passes the names through, and ReadContactBook still wraps a single book, probably with an empty name. Tests should cover the following: single-book UIDs are unchanged, the same nickname in two books yields distinct UIDs, own-book precedence in member lookup, fallback to another book, and the self-naming list warning.